A page that embeds this player cannot see where playback is in time, and it cannot reach the soundtrack. So it cannot turn the sound down or seek, and keep the picture in step. The page-level state object should report the current second of playback and hand out the sound, so hosts (and tests) can read position and control audio.

The page already publishes a state object on window.prismwafer. It carries ready, frames, frame, scene, error, firstFrameMs, paused and ended. Besides firstFrameMs, the only timing it exposes is the frame index. The real clock lives in a private `clock` object, read through reading(now): while running it follows audio.currentTime, or, with no sound or after the sound ends, the seconds elapsed since clock.since added to clock.second. The Audio element is a module-level const, so nothing outside the page can touch it. I will give state a `second` field and a `sound` field. Exposing the element itself is the simplest way to let a host change volume or currentTime. Because reading() already follows audio.currentTime, a seek there moves the picture on the next tick with no extra plumbing.

In tick I set state.second from clock.shown. When a still frame is forced, clock.shown is not updated, so I use still / fps instead. `sound` stays null when there is no audio, or when a still is shown, because audio is null then. A test should check that second advances during playback, that it equals still / fps for a still, and that moving sound.currentTime moves the frame.